The command-line export knows nothing about the comparison with the OMI quotations. The desktop app can now compare an appraisal with an OMI band and the report has a "Quotazioni OMI" page, but `--json` only writes the 149 fields, the currency and the MCA estimate. `--pages` has no way to ask for the OMI page. Scripts and batch exports therefore cannot get the comparison, in the data or in the PDF. The JSON should carry the OMI comparison, or null when the appraisal has no band. `--pages` should accept `omi` the same way it accepts `mca`, and the help text should describe both.

Today `parsePages` turns the `--pages` list into a `report::ReportSelection`. Numbers and ranges set the ten choice boxes. The word `mca`, compared case-insensitively, sets `selection->mca`. `recordJson` writes the fields, `ValutaCorrente` and an `"mca"` member. That member is the indented MCA document, re-indented by two spaces so it nests, and `null` otherwise. The report side now has `ReportSelection::omi`, page 13 (`kOmiPage`) and an optional `omiband::Outcome` in `ReportInput`. The export command simply has no way to reach any of it.

For `--pages` I follow the `mca` pattern exactly. A case-insensitive `omi` item sets `selection->omi` and continues, before the numeric parsing can reject it. I give it a word rather than the page number 13, because the help already presents `mca` as a word. It also keeps the numbered pages tied to the ten choices. Whether the page actually prints still depends on the appraisal having a band, since `assembled` only adds it when it has been filled. The help text says "stampata se la stima ha una fascia OMI" to match.

For the JSON I add an `"omi"` member after `"mca"`. It comes from `window.omiOps->outcome()`, serialised through `files::omiJson`, the same serialiser the appraisal files probably use. That keeps the CLI output and the saved file consistent, with no second format to maintain. `outcome()` returns an optional, so I pass `value_or(omiband::Outcome{})` and let `omiJson` decide. I only write the object when the returned value `isObject()`, and fall back to `null` otherwise. I still need to check that `omiJson` returns a non-object for an empty outcome. If it returned an object with empty fields, appraisals without a band would get a hollow object instead of `null`. The indentation uses the same trim-and-indent treatment as `mca`, so the output stays readable. If `window.omiOps` is null, as it may be in headless setups, the value stays `null`.

Besides the new includes (`app/omiops.h`, `files/omitable.h`), the help for `--json` and `--pages` needs rewording. The lines must stay within the existing column layout. Whatever fills `ReportInput::omi` for the PDF path is report-side code. I should confirm that `ReportOps` already feeds the outcome in, so that `--pdf` with `omi` really prints.

A test should pin down several things. `--pages omi` and `--pages OMI` must set `omi`. A list like `1,mca,omi` must combine correctly. An unknown word must still fail. The JSON for an appraisal without a band must have `"omi": null` as the last member and remain valid JSON. With a band, `"omi"` must be an object matching `files::omiJson` of the outcome. Also, `--pdf` with `--pages omi` must produce only the OMI page when a band exists, and nothing for it otherwise.